Rendering a peal to a file currently needs the whole sound held in memory first: the render fills a sound buffer, and only then is that buffer written to a temporary file beside the target, which is then renamed over it. Long peals at high sample rates can use a great deal of memory this way. The wanted outcome is for the sound to be written to its file as it is rendered, block by block. The guarantees that hold today must still hold: targets are replaced only once everything is complete, a failed run leaves them as they were, links are followed, and modes are kept.

Today FileReplacement::Create makes an empty hidden temporary file in the target's folder and records only that it was created. Writers then open TemporaryPath themselves, write, and must close the file before Commit. Commit syncs the file, sets its mode, and renames it over the target. That works when the writer runs to the end in one call. It does not suit a writer that has to stay open for the whole render, taking blocks as they come, and whose header has to be patched at the end.

I want the replacement itself to own an open descriptor. Create opens the temporary file for reading and writing, and Descriptor() hands it out; it is -1 before Create. A descriptor replaces the created flag, because it carries the same information and more. Commit then syncs the file through that descriptor, sets the mode, closes it, and renames. Destroying the object without a commit closes the file and removes it. Having each writer reopen the path would mean a second open handle, and the sync would then cover a handle other than the one the writer used. Keeping one descriptor also lets a streaming writer seek back to fix the header.

Everything that writes to a temporary path has to move to descriptors. That includes WriteSoundFile, WriteTimingFile, and the WAV helpers (WriteWavFile and SaveWavTo, which should probably go). SaveRenderOutput becomes RenderAndWrite, which can either stream or render into memory. Tests should pin down that the descriptor is -1 before Create, and that data written through it arrives at the target after Commit. They should also check that the mode is kept, that a link's target is replaced rather than the link, and that an uncommitted replacement leaves no temporary file and no open descriptor behind.